The SMTP client only reaches servers over IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6 addresses, ends in a "cannot resolve" notice. The name lookup is also a blocking call. We want the client to accept IPv6 literals, look names up without blocking, and try every address the lookup returns, in order. The test double that records the client's platform calls must keep up with this. Tests need to see IPv6 addresses and lookup requests in the call log, and script lookup answers, including a lookup that never answers.

Today the recording double logs socket addresses by reading a `win32::sockaddr_in` straight through the pointer it gets. It prints `family:port:a.b.c.d`, with the port put back into host order from its two bytes. `connect` and `getsockname` take that IPv4 type, and the only scripted name resolution is `failResolve`, which makes `gethostbyname` return null. The client is moving to a generic `win32::sockaddr` for connect and getsockname, and to an asynchronous `WSAAsyncGetAddrInfo` whose answer is posted to the notification window. It will also parse IPv6 text with `InetPtonA`, and the interface gains `InetNtopA`. The double has to override all of these, or it will not compile against the interface.

For logging, `address` reads `sa_family` first. For the platform's AF_INET6 (23) it copies a `sockaddr_in6` out with `memcpy`, so nothing is read through a mismatched type, and it prints `family:port:[text]`. Anything else is taken as IPv4, as before, and null still prints "null". The copy reads 28 bytes while `sockaddr` is only 16, so the caller has to pass a whole IPv6 structure whenever the family says IPv6. The client's own code does this. Lookup hints get their own short form, `family:socktype:protocol:flags`, and the header comment describes both formats.

To turn addresses into text and back in the test, I use the host's `inet_ntop` and `inet_pton` rather than the platform's own `InetPtonA`. Calling the platform's would log extra lines and mix up what the test expects. The catch is that the system header probably defines AF_INET and AF_INET6 as macros with different values, which would swallow the `win32::` names. So I copy the platform's two family numbers into constants before including `arpa/inet.h`. Calls to the host functions then pass the host's AF_ values, and the stored structures carry the platform's. `htons` is probably a macro there too, which would clash with `RecordingApi::htons`, so I undefine it.

The scripted lookup works like this. `onLookup` gives back a list of address texts, or nothing at all. When it gives nothing, I hand out a fresh handle and never answer, which lets a test close the connection while the lookup is still pending. When it gives a list, each text is parsed into a `SOCKADDR_STORAGE` with the port taken from the service string, and texts that fail to parse are dropped. The list is then laid out in the caller's buffer by the shared `layOutAnswer`. The reply goes out through `m_real.PostMessageA`, so it comes on a later turn of the loop the way a real lookup thread's would, and it probably stays out of the call log. If the layout returns zero bytes (an empty list, for example), the reply carries `WSAHOST_NOT_FOUND` in its high word. `answerLookups` is the simple setter for the common case. With no script set, the call goes to the real platform.

`InetPtonA` and `InetNtopA` are logged with the family and, for pton, the text, then forwarded. The `onConnect` signature in the header changes to `sockaddr` to match.

Tests should pin down several things. The lookup line needs to record hints of `0:1:6:0`: unspecified family, stream, TCP, and no AI_ADDRCONFIG. An IPv6 literal should connect with `23:port:[addr]` and skip the lookup. When one address fails, the client should move on to the next one in the answer's order. An empty answer should produce the cannot-resolve notice. And the answer to a held lookup, or one with a stale handle, should be ignored once the connection is gone.